When a scan pass is interrupted by the line itself, its partial readings stay on screen. The instrument can go away mid-pass, or a reading can lose its end and be waited out. The run stops with a reason, but the readings that arrived before the failure stay in the grid, even though the data file never receives that pass. The grid then shows data the file lacks. A line failure mid-pass should be handled the same way as pressing Stop mid-pass. The pass should not be saved, its readings should be cleared from the grid, and the status log should say which pass was cut and after how many readings.

In SCAN_FETCH_RESULTS, after `pass.read(n)` returns, the code treats two endings differently. On `PassReadings::End::Stopped` it already does the right thing. It appends "Pass %1 was cut short after %2 of its %3 readings: it is not saved, and its readings are cleared from the grid." to the status log, calls `pass.takeBack()`, calls `c.touch()`, and returns `FetchEnd::Stopped`. On `PassReadings::End::Failed` it only returns `fail(lastLinkError(s))`. The readings already placed for that pass are left in `Scan_Grid`, while the file skips the pass entirely. That mismatch is the bug, and the comment on the Stopped branch already states the rule: the grids show what the file holds.

The narrowest fix is to route Failed through the same block as Stopped. Both endings get the status line, the take-back and the touch. They differ only in what is returned: `FetchEnd::Stopped` for Stop, `fail(...)` with the line's reason for a failure. I could write a second block for Failed, but it would duplicate the message and the take-back, and the two would drift apart.

One detail needs care. I want the failure reason read from `lastLinkError(s)` before I append to the status log or take the readings back. I am not certain those steps leave whatever `lastLinkError` reads untouched, so capturing it first into a local such as `lineFault` is the cautious order. The reason shown to the user is then the link's own fault. Reads that fail before a pass starts still go straight to `fail(lastLinkError(s))`, and that stays as it is, because nothing of a pass has been placed yet.

The test has to drive real line failures in the middle of a pass, which needs a pass slow enough to interrupt. I'll extend `SlowScanner` to take extra sim options beyond faults and state, and run the sim with `--baud 1200` so readings arrive one at a time. The test runs three passes with saving on. A zero-interval `QTimer` fires inside the channel's waits. When `passNumber` is 2 and `FETCH_COUNT` equals the chosen count, it kills the sim process. Data rows cover a kill after 1 and after 3 of the 4 readings. A third row uses `cut-every=10` with no kill: the tenth reply, which is channel 117's in the second pass, loses its end and is waited out, so 3 readings are placed.

For every row the test should pin down the following:
- Exactly one message was shown, and it starts with "The scan stopped: ".
- The data file holds only the first clean pass.
- Grid row 1 holds the first pass's readings, including column 8's "00.10000 A".
- Row 2 is empty in those columns.
- `SCAN_ROW` is still 2.
- The status log contains the cut-short line with the right count of placed readings.

The test also checks that the kill happened exactly when a row asked for it. That guards against a row passing without actually interrupting the pass.

Separately, this test now includes `scan/scan_context.h` instead of `scan/scan_form.h`. That matches the other scan sources and tests, which switch the same way, and probably reflects where the scan context now lives. Other callers of `mayTalk` and `ask` move from `Sender` to `Asker` names, but that does not touch this file's logic.